A page of the selected-file preview, opened on its own from the chat rather than after the photo picker or the camera, is not yet held to the rules the customer's other pictures follow. Those pictures take their turn in the one shared decode budget, are kept at the size they are shown, and are given up if the customer logs out while they wait. The standalone preview page should behave the same way, so a large picked photo cannot decode outside the budget, at full size, or after a logout. The test covering the customer's own pictures should include this path.

The test that runs each of the customer's own pictures through the decode budget lists several sources. They are the photo picker's files and then the preview's pages, the camera's photo shrunk through JPEG and then the preview's single view, and an image document in the viewer. Each entry sets up a picture, gives a way to read the shown image back, and states the expected size. The test sets the budget to 64 * 1024 bytes so each decode must run alone. The loop probably also checks the size and logs out mid-wait to confirm nothing decodes or shows afterwards. What is missing is a page of the preview reached directly, with the preview pulled from the main chat's scenes rather than from the screen's presented controller after another flow.

I add an entry between the camera case and the document case. It gets the preview with mainChatScene<SelectedFilePreview>(SelectedFilePreview::sceneIdentifier), which needs the chat interface files header, and asserts that it exists. It then sets filesNames to one FileDataClass entry: "photo.jpg", "image/jpeg", a temp chat id, and a local URI holding the Base64 of a freshly encoded JPEG. Finally it presents the preview on the screen. The JPEG is re-encoded each run, with quality stepped by the shared files counter. A photo shown before is kept and would show without a decode, which would make the budget check pass vacuously.

To read the picture back it reuses pagePicture. That is probably the same getter the picker case uses for preview pages, and that still needs a look. The expected size is pageWidth by pageHeight. If the preview's page path does not yet go through the budget, or decodes at full size, the code behind it needs adjusting as well. The test pins down three things: the page decodes in its turn, it comes out at page size, and it is dropped on logout.